Type unification across CASE results, COALESCE, ISNULL and UNION columns still differs from SQL Server in several ways. Where a number or a bit meets a date or datetime2, the statement should fail with error 206 (operand type clash) before any row is read, but SQLite answers each row's own value. A number beside a datetime or smalldatetime should become that date. A text beside a bit should become the bit, and should fail with 245 when it is none. An N'...' literal should be named nvarchar in conversion errors. UNION columns mixing date literals and numbers should also follow these rules.

Today caseResults and unionTextsToTypes convert only text operands, and only toward a number or a date type. They go through textToType, or call toNumber and dateAtRunTime directly. Nothing handles a bit as the target. Nothing converts a number member toward a datetime. Nothing refuses a clash: a CASE with an int branch and a date branch runs, and SQLite returns whatever each row holds. Separately, literalColumnsOfUnion makes a text literal a number when number literals sit beside it, but only for lone literals.

So I want one routine, valueToType, that carries out the server's precedence conversion. A text becomes a number, a date or a bit. A string literal that converts is converted when the statement is read; any other text is converted when it runs. A number becomes a datetime or smalldatetime through numberToDate, but only when clashes says the pair is allowed. The routine takes an optional `from` type, because by the time unionTextsToTypes runs the member's tables are out of scope and each member's type has to come from its noted SelectColumn. For a bit target, textToBit turns a literal that reads as a bit ('true', '0', ...) into 1 or 0 at once. Anything else goes through convertCall to BIT, so a non-bit text gives 245 as CAST does.

The clash check, refuseClash, takes a span of types. It raises 206 with "Operand type clash: X is incompatible with Y" whenever some type is a Date kind and another clashes with it. Each site collects its types first and then calls it. caseResults takes a type only from single-node results, and skips NULL and unknown types. The UNION pass skips members whose noted column is null. ISNULL in the function rewrite also needs the check, plus valueToType on its second argument when the first is a date. That means SelectColumn must record `null` and `national`.

I am folding literalColumnsOfUnion into unionTextsToTypes rather than keeping both. I build a per-member, per-column table of lone items, skipping `*` and members whose list count does not match their noted columns. For each column I then work out the highest type of the number literals. That type is the fallback target when the column's own type is unknown, except where a member is a date, because then making the text a number would be wrong. The literal that the select list's collation turned into raw text is rebuilt as a Str node, keeping its storedDate and now its national flag, and then goes through valueToType. Each converted member's own column name is kept with " AS ".

For N'...', the tokenizer and the builder must carry a `national` flag, and valueType must report NVARCHAR. literalAsNumber and textAsNumber take the flag so their messages name nvarchar. toNumber passes a third 'NVARCHAR' argument to vir_tonum, and fnToNumber treats argc > 2 as national. castSource does the same for CAST and CONVERT.

Tests should pin down the following. CASE WHEN … THEN 1 ELSE CAST(x AS date) END gives 206 even with no rows. COALESCE of a datetime and 1 gives 1900-01-02. A bit CASE with 'true' gives 1, and with 'abc' gives 245. SELECT 'abc' UNION ALL SELECT 1 still gives 245. A UNION of a datetime column and a number converts the number, while a date column beside an int is 206. A NULL member does not affect the column's type. CAST(N'x' AS int) names nvarchar in its error. ISNULL(dateCol, '') is 1900-01-01 for datetime. Note also the date reader change: '' is no date to date and datetime2.